The driver still keeps its serial port object, the "is the port open" check and the console hooks behind loose global accessors. The rest of the driver state already sits on the shared link object that tests reach through `Link()`. Because of this split, it is hard to see which state belongs to a session, and code cannot be pointed at a specific link.

The port and the hooks should be owned by the link and reached through it, like the driver state. The reports tests should keep proving exactly the same port and hook behaviour as today, but through the link.

In the reports test fixture, `ExpectPortAsOpened` asserts `CommPortIsOpen()`. It then reads the port number, baud rate, write and read time-outs, and the total read time-out constant through `CommPort()`, which hands back the owning pointer. `TearDown` clears the console hooks with `InstallConsoleHooks({})`. The period-report test installs a text hook the same way. The out-of-range test captures `CommPort().get()` before a run of rejected `PeriodReport` and `NumberReport` calls. Afterwards it checks that the same object is still there and still open. Elsewhere the fixture already goes through `Link().DriverState`, so the link object is the obvious home for the rest.

The port is moving onto the link. Opening now takes a `TPrinterLink&`, assigns `link.CommPort = std::make_unique<TComm>(link)`, and asks `link.PortIsOpen()` before refusing a second open. Errors go through `link.LinkError`. Console hooks are installed against a link as the first argument. With that, the free `CommPort()` and `CommPortIsOpen()` accessors no longer describe where the state lives. The tests have to read the member directly and pass the link to `InstallConsoleHooks`.

I could keep thin free wrappers that forward to `Link().CommPort`, and that would leave these tests untouched. But it would preserve two spellings for one thing and keep hiding which link is meant. The sibling link and lifecycle tests are switching to the member form, so the reports tests should match. This file now dereferences members of the link rather than calling opaque functions, so it needs the full type. That means including `printer_link/api/link_instance.h`, which probably declares `TPrinterLink` and `Link()`.

The public report entry points are called here with their existing argument lists: `PeriodReport`, `NumberReport` and `DailyReportNumber`. In this file I leave those calls as they are. Only the port and hook access changes.

The pointer-identity check in the out-of-range test matters most. It has to take `Link().CommPort.get()` before the rejected calls and compare against the same expression afterwards. It then asserts `Link().PortIsOpen()`. Together these still prove that parameter-range rejections neither reopen nor close the port.

Hook teardown must target the same link the test installed on, or a stale lambda capturing a dead vector would survive into the next test. Passing `Link()` in both places keeps that pairing. The read time-out check still multiplies the seconds by `1000u` against `ReadTotalTimeoutConstant`. The expected port number 1 and baud 9600 stay as they are.

The tests should keep pinning the same facts as before. After an open, the link's port is open on COM1 at 9600 with the requested time-outs. A long period report delivers its digit values to the installed text hook and puts the detailed frame on the wire. Out-of-range arguments leave the very same port object open, and the next command's bytes come first on the wire. No expected byte sequence or return code needs to change. If one did, that would point at a behaviour change in the move rather than at the tests.